When a workbook is exported to .xlsx, the scratch folder used to build the file always goes in the system's temporary folder, whatever the caller has. A caller with its own temporary folder wants it built there instead, so that cleaning up that folder also cleans up the export's leftovers.

Today WriteXlsx takes only the workbook. Because libxlsxwriter writes to files only, the function makes a PrivateFolder with mkdtemp from a "quill-xlsx-XXXXXX" pattern under fs::temp_directory_path(). It builds book.xlsx there, reads the bytes back and removes the folder. That is fine unless the process dies partway through, because then the folder is left in the system temp directory, where nothing of ours will sweep it up. The Excel1 export path already works on an .xls that sits in the run's own temporary folder. I want to place the scratch folder beside that file.

I am adding a defaulted std::filesystem::path workFolder parameter rather than a new overload, so existing callers keep their behaviour and an empty path still means the system's temp folder. PrivateFolder becomes explicit and takes the parent. The call site passes QFileInfo(xlsPath).absolutePath(), run through QFile::encodeName so that non-ASCII paths survive. If mkdtemp fails in the given folder, the same EngineError is thrown. A test should check that the scratch folder is created under the given parent, is gone afterwards, and that the empty default still works.